The scope-exit guard sits in the GUI layer, yet host-side script code and the data layer's query code also depend on it. That ties non-GUI code to GUI headers. The general-purpose guard should live in a shared, GUI-neutral place that every layer can include.

In this file, RunCommandsInWindows attaches the session to the windows and then uses gui::TScopeExit so that windows.detach() runs however the function exits. Nothing in that guard is GUI-specific. It is a plain RAII callable holder with Release. Its location under gui/ is accidental. The query Open code and the tree-node batch delete use the same guard, and the win32 widget set and tree presenter each keep their own private TBusy counter. I am moving the guard to a support namespace and header, not adding a typedef alias in gui, because an alias would keep the host and data code depending on gui.

The file change is small. I update the include to support/scope_exit.h and qualify the guard as support::TScopeExit. The detach-on-scope-exit behaviour stays the same. Every other user of gui::TScopeExit or unqualified TScopeExit inside namespace gui has to be updated, or it will not compile. The build is the main check. A test should still confirm that detach runs when a script command throws.